Every dialog and panel sets its own background colour, using a mix of stock colours like blue, green, yellow and red and literal RGB values. Each one also builds its own Ok/Abbruch button row by hand. The same colours and button rows are repeated from file to file, so changing the look means editing many places. The type dialog should follow one shared convention.

Right now agdTypDia paints itself with *wxBLUE. It builds its button row by hand: a horizontal box sizer holding an Ok button with wxID_OK and an Abbruch button with wxID_CANCEL, both 60 pixels wide, 10 pixels apart, centred. Its sibling dialogs do the same thing with small differences. The overwrite and fill dialogs use 60-pixel buttons with a 20-pixel gap. The entry dialog base uses 80-pixel buttons and a custom ID_OK. The date dialogs use default-sized buttons. Keeping all of these in sync by hand is the real problem.

I move the colours into a shared colours header as named constants and route button rows through one helper that takes the dialog, the sizer, and optional width, gap and OK id. For this dialog I pass width 60 and gap 10 explicitly, because the other callers suggest the helper's default gap is probably 20 and I must keep the 10. agdTypeDialogColour has to keep the same blue, or the look changes. I also drop the wx/button.h include here, since buttons now come from the helper. To test, I would check that the dialog still ends with OK and Cancel ids and the same button sizes and spacing.